The canvas item exposes the colour under the pointer only as four separate integer channels (mouseColR/G/B/A). QML code that wants to show or bind to that colour, such as an info overlay with a colour swatch, has to rebuild a colour from those channels. The canvas should expose the colour under the pointer as a single colour value that updates whenever the pointer colour changes.

ImageCanvasItem keeps the sampled composite colour in m_mouseColour. It publishes it as mouseColR, mouseColG, mouseColB and mouseColA, each returning 0 when the colour is invalid, and all four notify through mouseColChanged. The info display is moving to a widget that sits over the view, and it probably wants to bind a swatch directly. Rebuilding Qt.rgba from four ints in QML is clumsy and loses nothing only by accident. I'll add a read-only QColor property, mouseCol, on the same mouseColChanged signal, so it updates whenever the channels do and needs no new emit sites.

The edge case is the invalid colour, when nothing has been read yet. Returning an invalid QColor would make QML bindings behave unpredictably. To stay consistent with the per-channel getters, which give 0 in that case, I'll return QColor(0, 0, 0, 0), which is transparent black. A test should pin down two things. Before any read, mouseCol is transparent black and agrees with the four channel properties. After a read, it equals the stored colour, and mouseColChanged fires for it.